Exporting structures to JSON copies every structure's text into a caller-owned string before it is written out. That extra copy per structure is wasted work. The exporter should be able to write each structure's JSON straight from the sink's own buffer, with no intermediate copy.

Right now appendStructureJson resets the JsonObjectSink, decodes the structure into it, and calls sink.finish to append the finished object to a caller's std::string. exportJson keeps one std::string, clears it for each structure, fills it, and passes it to writer.object. That copy only exists because the interface asks for a string to fill. The sink already holds the text, so handing back a std::string_view into its buffer removes the copy. The view stays valid only until the sink is next reset or used, and the header comment has to say so.

I'll rename the function to structureText, since it no longer appends, and change its last parameter to std::string_view&. exportJson drops its local string and the <string> include. structureJson still needs an owned copy, so it assigns the view to result.text only when the status is 0, which keeps the text empty on failure as its comment promises. This depends on sink.finish accepting a string_view, and that still needs checking. A test should confirm that structureJson and exportJson produce byte-identical output and that a failing decode leaves structureJson's text empty.